When restoring a database, a live file left behind by a process that was killed while switching it to write-ahead logging can still have a hot rollback journal next to it. Today that journal is ignored and left on disk. SQLite could then replay it into the freshly restored file and corrupt it. The leftover journal should be rolled back into the file it belongs to and then cleared away before the restore goes ahead.

Right now checkpointed only opens the live file when the "-wal" log beside it is non-empty. In that case it opens the file read-write, runs a TRUNCATE checkpoint, refuses if the log is still non-empty, and then removes the "-wal" and "-shm" files. A "-journal" file is never checked or removed. A process killed mid-switch can leave a hot journal behind, and once the restored file lands under the same name, SQLite would treat that journal as belonging to it. So I also open the live file when the journal is non-empty. Opening alone does not trigger a rollback. Running a real read, such as a count over sqlite_master, does, and if that read fails I return false rather than guess. After that whatever journal remains is no longer needed, so I delete it along with the log and shm files.

putBack should also remove "-journal" before writing the bytes. A test should leave a hot journal beside a live file and check that the restored file is intact and that no journal remains.